Ticking a row's check box in the check-tree control tells the owner only that some check changed. It does not say which row or what the flag held before. The list editor needs undo for its item commands, and a check change has to be undoable like the rest. Today the editor cannot restore a check exactly, least of all after a recursive tick that rewrites a whole branch. The check-changed notification should name the affected row and its prior checked value, once for each row written.

Right now `WriteCheck` writes the new state into the owner's `checkedFlag` and returns only whether the row had a flag. `SetCheck` and `WriteChecksBelow` then call `NotifyParent(VTN_CHECKCHANGED)`, which sends a bare code. The old value is overwritten before anyone sees it. So the owner, and probably the new undo history the editor builds over the document tree and the control, has nothing to restore. It could snapshot every flag before each command, but a recursive tick over a large branch makes that costly. The control already visits each row it writes, so it is the natural place to report this.

I'll have `WriteCheck` return `std::optional<BYTE>`: nothing when the row has no flag, otherwise the value it held before the write. The "no flag" case keeps its meaning, so `WriteChecksBelow` still stops descending under a flagless row and `SetCheck` still returns early. A new `NotifyCheckChanged` sends an `NMVTCHECK` record through `SendNotifyToParent`. The record carries the header with `VTN_CHECKCHANGED`, the row, and the previous byte. The header needs `<optional>` and the notify include, and the struct is declared there. The owner's handler has to read the record instead of the bare code, and that still needs a look.

In the recursive case the top row is written and reported in `SetCheck`. The walk in `WriteChecksBelow` then starts at the same row, writes it again and reports it a second time. By then the "before" is the new state. An owner that restores in reverse order still ends at the right value. A test should tick a mixed branch recursively, apply the reported previous values in reverse, and find every flag as it was. It should also check that rows without a flag are neither written nor reported.